Reading a vehicle file currently shares parts of the file's own tree with the effective tree whenever a block would merge into a copy of itself. This is meant to save copying, but it makes the merge hard to reason about. Shared blocks must be copied later if a same-named entry merges into them. Values inside them are only counted when that copy happens. Every merge has to carry extra state for this. I want the merge to go back to building its own blocks. The only remaining shortcut should be the one where a whole file that includes nothing and repeats no combined name is used directly as its effective tree.

Today `refresh()` builds a `SelfMerging` object for any document read with `Purpose::Reading`. It walks the whole tree once and stores, for every block, whether merging it alone would reproduce it. A block qualifies when it has no include, no repeated name outside the collected ones, and no nested non-Lights block that fails the same test. If the top block qualifies and the file has no includes, `m_effective` is simply `m_tree`. Otherwise the object is moved into `Merge`. There, `apply` adds any qualifying block of the file's own tree to the target as it is, provided no block of that name exists yet, the origin is empty and no origins are recorded. The block is then remembered in `shared`.

The trouble is everything that follows from that sharing. A shared block is never walked by `apply`, so its single values reach `ownCount` only if `unshare` later copies it. Origin recording is skipped for it. When a later entry of the same name arrives, `unshare` has to copy the block and replay the counts exactly as applying it would have. That means a second, hand-written path that has to agree with the real merge in every detail. The blocks inside the copy stay shared, so the same problem recurs one level down. This logic works against the `replaced` list and the address-keyed `ownCount`, which already exist because block addresses matter. I would rather not add another reason for them to be fragile.

So I drop partial sharing entirely. I keep only the whole-file shortcut, because it is the part whose correctness is easy to state: if the top block merges to itself and nothing is included, the merge would produce an equal tree, and nothing later merges into it. For that I only need a yes/no answer for the top block, not a per-block table. The class with its hash becomes a plain recursive `mergesToItself` that returns false as soon as it finds an include, a repeated name, or a nested block that fails. Early return is fine now because no other block needs its own answer.

Inside it I keep the split between pairwise comparison for small blocks and a `QSet` for blocks over `kPairwiseLimit`, and I reserve the set to the block's count. For the pairwise case I compare against the earlier names directly rather than keeping a `QVarLengthArray`, which also removes that include. The earlier names include collected ones and, in principle, includes. But an include has already caused a return, and a collected bare name cannot equal a non-collected key, so the result matches the old filtered list. Lights is still not descended into, since it is taken whole.

With sharing gone, `Merge` loses `selfMerging`, `shared` and `unshare`, and the `else` branch after creating a new block goes away. The two aggregate initialisations shrink to four members. `<optional>` is no longer needed. I need to check that nothing outside this file builds `Merge` with six members, and that no other code relies on effective blocks ever being the same object as file blocks.

Tests should cover a reading document with no includes and no repeats: its effective tree is the file's own tree. Another case: a file with a duplicated non-collected name at some depth under a non-Lights block. It must go through the merge, produce the combined block, and report counts for its values. The same duplicate placed only under Lights must still take the shortcut. A file with includes must now yield effective blocks that are fresh objects, with origins and counts as for any merged block. The pairwise and set paths should both be checked, using one block below and one above the limit that each hold a repeat.